The scroll trial area in the settings window fills its whole column, so part of its keyboard focus ring gets cut off at the edges. Every side of the ring should stay visible when it has focus, so users can see clearly which control is focused.

The tab-stop test walks every focus stop in the settings window and checks only that `ringed(stop)` holds. That probably passes as long as some ring pixels show anywhere, so a ring that is partly clipped still passes. The scroll trial area is the case that breaks: it takes up its full column, so a ring drawn around or just outside its bounds is probably clipped by the column or the widgets beside it. I want to fix how that ring is placed, probably by drawing it inside the widget's own rectangle, and then pin the result down in this test.

For `scrollTrialArea` only, I grab the widget's rectangle from the window rather than from the widget itself, so the check covers whatever the parent paints in that area. I sample the midpoint of each of the four edges, one pixel in from the border, to stay off the exact boundary. Each sample must be within a summed RGB distance of 60 from the expected `ring` colour, which allows for antialiasing. If a sample fails, the message gives its coordinates and its colour.